Several power systems can sit on one serial line, each answering to its own address, but a site today behaves as if it owned the line. As soon as a held query's pause is over, it writes that query, even while another system's exchange is still in progress. When its equipment stays silent, the site gives no hint of which address went unanswered. Replies from other addresses pass by without anyone noticing. On a shared line, each site should wait its turn before sending. Its silence message should name its address, and stray frames from other addresses should be counted and reported.

Right now `Step` deals with a held query by checking only `held_until_`. Once that moment passes, it calls `WriteHeld`, which records the bytes on `wire_` and writes them straight to `line_`. Nothing asks whether the line is free. That is fine for a line of its own, but on a line shared with other power systems two sites could put queries on the wire at once, and the replies would collide. The constructor also leaves `line_state_` with its default silent reason, so a site on a shared line that gets no answer cannot tell the user which address stayed quiet.

The `Line` interface now has `TakeTurn`, `shared_address` and `TakeForeign`, with defaults that fit a private line: always your turn, address -1, nothing foreign. So the site can use them without special cases. In `Step`, after the pause has passed and while the line is open, I ask `TakeTurn`. If the answer is no, I return a wait on `line_->fd()` with the values-showing deadline as the timeout, and `WriteHeld` runs only once the answer is yes. I considered polling with a short timer instead. The descriptor becoming readable when the turn arrives is the cheaper signal, and it also wakes the site if the line is lost. Keeping the values deadline means the screen still refreshes while the site waits. A closed line skips the turn check, because there is no one to ask.

In the constructor, a non-negative `shared_address()` sets the silent reason to "no answer from address N". A line of its own keeps the existing reason. After each read in `Step`, whatever `ReadResult` came back, I call a new `CountForeign`. It drains `TakeForeign()` and hands the count and the first few frames to the event log, so foreign traffic shows up close to when it happened. The header needs the `CountForeign` declaration. I also regroup the line I/O helpers `SendToLine`, `WriteHeld` and `Received` so they sit with the new accounting.

Tests should run the simulator with several addresses on one line. They should check that a site never writes a held query until `TakeTurn` grants it, and that it still wakes for value expiry while waiting. They should check the address-specific silent reason after a scripted address change. Finally, with the foreign-address fault named explicitly, the tests should check that foreign frames are counted and reported rather than treated as valid replies.